When saving a new preset from the Norvessa preset menu, the bank list offers every folder under "User", including banks that belong to other users of the shared presets folder. A save into one of these can only end in an error. Refusals are also handled unevenly. An empty name is dropped without a word. A bad name or bank gives only a generic save error. A typed name that matches an existing preset except in case is not treated as overwriting that preset. The dialog should offer only banks the user can save into, and every refused save should say why and what to do instead, in the same way the other preset menu does.

At present `showNewPresetDialog` fills the bank combo from `model->getUserFolderNames()`, so it lists every folder in "User". Because of that, `findBankToOffer` has to test each candidate with `PresetWriteAccess::canSaveInto` itself. It prefers the bank holding the current preset, falls back to the first writable one, and returns -1 if none is writable. In that case the dialog leaves the bank text empty. `saveNewPreset` then returns silently when the name is empty and warns about an empty bank. Otherwise it asks `presetWriter.getNewPresetFile` for a path and checks `existsAsFile` and `canOverwrite` on its own. Any refusal of the name or bank comes back as an empty File and turns into a vague `showSaveError`.

The cause is that the decisions are spread between the menu and the writer. The menu knows nothing about why a path was refused. It also checks existence by exact file name, so a preset differing only in case is never found as the one being replaced. The writer now has `findNewPreset`, which returns a target carrying the file, whether it replaces a preset, and a refusal with a description. It also has `getBanksToSaveInto` and `getFirstBankName`. The generic `PresetMenuComponent` moves to these as well, so I want this menu to use the same calls instead of keeping its own parallel checks.

With the combo filled from `getBanksToSaveInto`, every listed bank is one the user can save into. So `findBankToOffer` no longer needs the `writable` lambda. It keeps the rule that the bank is the folder directly inside "User" holding the current preset at any depth. It uses that bank only when the preset sits below a bank, which is when the relative path has more than one part, and when that bank is in the list. Otherwise it returns 0. The empty-list case is handled before the function is called, where the text becomes `getFirstBankName()` rather than a hard-coded "Bank 1". So 0 is always a valid index and the empty-text branch goes away.

In `saveNewPreset` the early return for an empty name and the separate empty-bank warning both go. The writer refuses both with proper text: "A preset needs a name." and "A preset needs a bank to go into." Every refusal is now shown through `describeRefusal()` in a warning box. An empty `target.file` without a refusal still means something unexpected failed, and it shows `showSaveError()` with no argument, as the generic menu does. I probably need to check that this overload exists on this component. Whether to ask about overwriting now depends on `target.replacesPreset`, not on `existsAsFile`. The `canOverwrite` check can go because the writer already refuses an existing preset that cannot be overwritten. The question names `target.file`, which may differ in case from the typed name, and the lambda captures that file.

There are edge cases. A user can still type the name of a bank they cannot save into, since the combo text is editable. The writer refuses that before writing and says whether the bank belongs to another user. A typed name that collides with a folder, or with two presets differing only in case, is refused rather than guessed at. Whitespace-only names come back as "needs a name" refusals.

Tests should pin down several things. The exact refusal messages for empty, slashed, dotted, "~"-prefixed and control-character names and banks, each with its advice line and with nothing written. Cancel still saving nothing and leaving no modal open. Another user's bank never appearing in the list. The fallback bank name when the list is empty. A case-only name match triggering the overwrite question with the existing preset's name.